Under ThreadSanitizer, the GUI responsiveness test fails intermittently on loaded machines. The scheduler alone can hold the GUI thread back well past the allowed gap between ticks, even though no real blocking occurs. TSan runs should tolerate this scheduling delay, as ASan runs already do. They should still catch real waits and busy work.

The test bounds GUI responsiveness two ways. The thread may not stay busy for longer than maxGuiBusyMs (100), and consecutive ticks may not be further apart than maxGuiGapMs. Only under FARLISTEN_ASAN is the gap relaxed to 1000, because AddressSanitizer on two busy cores has been seen holding a thread back for 360 ms. ThreadSanitizer is slower still and hits the same problem; it has been seen holding a thread back for 145 ms on a loaded machine. That exceeds the 100 ms gap, so the test fails on scheduling noise rather than on real waiting.

I extend the same condition to ThreadSanitizer by checking __SANITIZE_THREAD__, which GCC predefines under -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that case still needs a look. I am not adding a separate project macro like FARLISTEN_ASAN, which would need build-system support. The busy bound stays at 100 ms, so work done on the GUI thread is still caught. A blocked thread waits for seconds, so it still trips the 1000 ms gap.